A SendMessage to a window in another process is slow. Most answers arrive within a few X round trips, but the sending thread always goes to sleep and must be woken by the event thread, and that costs a noticeable share of each send. Cross-process sends should come closer to the bare ClientMessage round trip.

Today RemoteSend posts the ClientMessage, flushes, then takes the lock and waits on its deadline until HandleClientMessage on the event thread sets done and result and wakes the waiter. That sleep and wake-up is overhead on every send, even when the reply is nearly immediate. I'd rather have the sender stay awake briefly, yielding, before it falls back to the existing locked wait. To poll without taking the lock, SentMessage needs a flag readable outside it, so I'm adding an atomic `replied` that the reply path stores with release after setting result, and the sender loads with acquire. The spin is bounded by a small constant, kAwakeForAnswer, and after that the normal timed wait runs unchanged, so timeouts and targetGone are still handled there. Spinning on the answering side is not worth it, because it only takes the processor away from the exchange. The benchmark gains a reusable PingPong helper so the raw round trip stays a fair comparison.